Social tests cannot place any extra residents on the meadow. The field always gets the same fixed set of residents, so a test that needs someone else standing in the world has no way to ask for them. Tests should be able to add residents before starting without losing the standard ones.

Right now SocialTest::Start calls BuildField with only the spawns and the world options. BuildField in ItemsTest passes the fixed fieldResidents list into Meadow, so every test gets exactly that set. I am giving BuildField a third argument, a list of residents that defaults to empty. It appends those to a copy of fieldResidents rather than replacing them, so existing items tests keep their usual residents and behave as before.

On the social side I add a Residents member that a test fills before calling Start, and Start forwards it to BuildField. I use a member rather than another Start parameter because Start already takes options, a change callback and spawns, and most callers would have to spell out those defaults. An empty Residents leaves the field as it is now. A test should check that an added resident shows up on the meadow next to the standard ones.